The compiler needs to tell indexed cofunctions from single-instance ones when they are called. Calling an indexed cofunction with no instance index should report 2018. Putting an index on a single-instance cofunction should report 2017. Correct calls of either kind should compile without either report.

After the primary expression, CompilePostfixExpression goes straight into its operator loop. It has no step for a cofunction's instance index. So `g[1]()` on a cofunction declared `g[2]` and `h[0]()` on a plain `h` are probably both left to the ordinary subscript and call handling. That gives neither of the reports we want. My plan is to handle the index right after CompilePrimaryExpression, when the value is at kLevelFunction and Instances() is non-zero, through a new CompileCofunctionIndex in cofunction_calls.h. The generic subscript path would have to guess whether a bracket means an instance or an array element. This way it never has to.

I still need to check where 2017 comes from, since `h[0]` reaches the subscript path with zero instances. The test covers all four combinations: indexed cofunction with and without an index, single-instance cofunction without and with one. For each case it checks that exactly the expected number, or neither, is reported. It prints the records when a case fails.